If someone closes the workspace while an export is still writing files, the program should not just drop the export. It should first ask whether to close. Answering "No" should leave the workspace open and the export running. Answering "Yes" should stop the export and close the workspace. Afterwards the output folder should hold only complete, readable pictures, with no half-written or temporary files. Nothing currently checks this through the real window, so a regression could leave damaged or stray files in a user's export folder without anyone noticing.

The export flow tests already drive the real window. They choose frames with grabbedAndEditing, script the save dialog through messages_->fileNames, accept the save form with acceptSaveForms, and start an export with exports().PushButtonEditingExportClicked. None of them closes the workspace while exports().running() is still true. I want a test that pins down that case from start to finish. The OpeningController owns closeWorkspace, so the file needs its header alongside the other controller headers.

The test grabs four frames (1, 8, 15, 22), points the export at a fresh folder and starts it. It asserts running() straight away, because the rest of the test means nothing if the export has already finished. It then scripts two answers, false then true. The first closeWorkspace must return false and leave the export running. The second must return true, leave workspace() null and leave running() false. That last check means closing waits for the export to stop, or stops it itself, before it returns. Counting said("ExplClosingWorkspaceDuringExport") equal to 2 confirms the question was asked on both attempts and was not skipped the second time.

The file check is the core of it. Each name in the folder, listed with QDir::Files | QDir::Hidden so hidden entries are included, must not start with a dot. Each one must load with cv::imread at 320×180, which is the size of the clip's frames. The dot rule assumes in-progress writes go to hidden temporary names that are renamed once complete. That is probably how the writer works, but I still need to confirm the naming and that a cancelled write removes its temporary file. A file cut off part-way would fail imread or come back with an empty size, so the size check also catches truncated pictures. One edge case: if the stop happens before any file is written, the loop runs zero times and passes. I accept that, because the promise is "only whole files", not "some files".

While I am in this file, I am rewrapping two long expressions (the formatShown assignment and the three-name fileNames list) to the project's line width. This matches the formatting pass in the other flow tests and the shared support header, and it changes no behaviour. If the closing test turns out flaky because the export finishes too quickly, I will look at exporting more frames rather than loosening the assertions.